The end-to-end compare tests include a case that runs the Python demo driver and checks its printed output. This test writes a fixed directory under the user's HOME, depends on HOME and QM_SF_BINARY being set, shells out to python3, and asserts exact strings such as an sf start count. It ties the end-to-end suite to the demo script and fails for reasons unrelated to the compare workflow. The suite should cover only the compare workflow itself, without running the demo driver or touching the home directory.

The test TheDemoDriverPrintsTheReview sets root_ to a "compare-road-demo" directory under the path in the HOME environment variable and clears that directory with fs::remove_all. It then starts a SimulatedOrg there and builds a shell command with popen that runs python3 on tests/support/demo_driver.py. It reads the output and looks for fixed lines, including "The comparison started sf 19 times." Both getenv calls are passed straight into fs::path and string concatenation without any null check, so a missing HOME or QM_SF_BINARY crashes the run instead of failing it cleanly. The test also writes outside the per-test workspace that the other cases use. The sf count it checks is something the demo happens to print, not something the suite owns as a contract.

I could rewrite the test to use the fixture's own workspace and check for the environment variables first. It would still be testing the Python script's output rather than quillmark, though. The driver probably belongs with the demo or with its own check, so I am removing the test outright. The other cases, including BadRequestsEndWithoutAReviewAndLeaveNothingBehind and its leftovers() check, stay as they are.

With the test gone, the <cstdio> and <cstdlib> includes and the fs alias are no longer needed, so they come out too. <filesystem> stays, since other code may still use std::filesystem directly. The comment saying scripts/demo depends on this test no longer holds. Whoever keeps the demo should probably check whether scripts/demo or demo_driver.py need a separate smoke test, and whether the build still needs QM_SF_BINARY anywhere else.